The look-up returns each book cell as a number, so the way the book prints it is lost. Values such as 0.9950 come out as 0.995. The result should also report how many decimals the book prints for each cell it uses, so the text matches the book exactly. The test reader should check this against the book's own files.

Right now ReadBook parses each field of a book file with strtod into a BookCellText that holds only a state and a double. Trailing zeros disappear at that step, so the test suite has nothing to compare against once the look-up starts carrying printed decimals per cell. I'm adding an int decimals to BookCellText and working it out from the raw field text. It is the count of characters after the '.', or 0 when there is no point. Counting from the text is the only reliable source, because the parsed double can't recover it.

For the edge cases, "none" stays NoValue with 0 decimals. The marker values −1 (no value) and −2 (infinite) also get 0, because no number is printed for them, and that matches CellAt returning 0 for NaN and infinity. Every brace initializer of the struct gets the third field. The test should then assert that p->cells[0].decimals equals the book's count for every row and column, next to the existing value and rounding checks.